The song header and its tests are not laid out the way the project's formatter would lay them out. A formatter check would flag them, and hand edits keep drifting from the house style. These files should match the formatter's output with no change in behaviour.

The kSongNames array, which holds the thirteen names the music service plays, sits in hand-aligned columns. The second row does not line up with the first, so the formatter wants padding after "towmus" and "vilmus" to put the columns in step. The trailing comments on SongNote's fields sit one space further out than the formatter puts them after the longest declaration. In the tests, single-line if/else bodies are written on one line, long case initializers are wrapped by hand, and some calls run past the column limit.

I run the formatter over these files rather than touching them up by hand, because only its output stays stable on the next pass. Nothing semantic moves. The same names stay in the same order, the same defaults and comments stay on SongNote, and the test tables keep the same values. No new test is needed. The existing ones should still pass unchanged, and a re-run of the formatter should leave the files alone.